Powers written out as text sometimes cannot be read back. A very small power, one below the normal extended range such as a subnormal that formulas can produce, is rejected as an invalid number. Such a number should read as itself, or as 0. Only numbers beyond the extended range should fail.

Today NumberLexemeToExtended hands the text to std::from_chars into a long double. It rejects the lexeme if the error code is anything but success or if the parse did not consume the whole text. On underflow, from_chars reports result_out_of_range and leaves no usable value. So "1e-4940" is rejected, even though to_chars may well have written a subnormal power in that very form. Overflow also reports result_out_of_range, and "1e99999" must still fail.

I keep the whole-text check. On result_out_of_range I parse again with strtold_l in a cached "C" locale, so the current locale's separator cannot interfere. An overflow comes back as infinity, and I reject any result that is not finite. An underflow gives a subnormal or 0. Every other error still fails. The tests should pin these down: "1e-4940" gives a small positive value, "1e-99999" gives 0, and "1e99999" still fails. A round trip of denorm_min()*7 and 1e4000L through GetStrRoz should also hold.